Raw measurement files cannot hold a pointing where something was not measured. Every row of the MTX-order text, the ASC format and the internal form must give a number for the direction, the zenith angle and the distance. The GSI-style reader also refuses a target record that lacks word 21 or 22. Real field work often produces a direction without a zenith angle, or a distance alone. We want a "not measured" mark in these columns that reads, exports and writes back without loss. A missing zenith angle must still record the face. A row that measures nothing should be refused with a clear message.

Today RowFromTokens reads five numeric tokens in one loop: the two heights, then the direction, zenith angle and distance. Each goes through ReadValue with a fixed Kind, and afterwards the face comes from the zenith with `z.zenit <= kPi`. The ASC reader does the same with its own table. ConvertForExport passes every token to ReadValue. A dash in any of these columns is therefore a bad value, and the face always depends on an actual zenith reading. The cause is that the row model used to hold only numbers. Tzaznam now carries bezSmeru and bezZenitu, and the readers have to fill them.

I pull the pointing part into one shared ReadPointing. RowFromTokens and the ASC reader then decode the three columns the same way and set the flags, the face and the nothing-measured check in one place. Widening the existing values table with an "optional" field would also work, but it would be duplicated in two readers, and the face logic for a missing zenith does not fit a per-column loop. The heights stay in a short Length-only loop.

The tokens are "-", "-I" and "-II". For a zenith angle all three mean missing, and "-II" says face II, so the face becomes `zenit != kNemerenoDruha`. For direction and distance only the plain "-" counts as missing. A "-I" or "-II" there falls through to ReadValue and is rejected as a bad value. A missing distance is simply 0, which the formats already treat as not measured, so I use a local flag for it and do not add a field. If MaHodnotu reports nothing, the row fails with NothingMeasured, and `bad` names the target. In ConvertForExport a missing distance exports as "0", while a missing direction or zenith keeps its token so the face survives.

Writers need the opposite direction too. ChybejiciSmer and ChybejiciZenit return the token to write, or an empty string when the row has the value. For a zenith they return "-" for face I and "-II" for face II. WriteAsc uses them, and the MTX writer probably needs the same treatment, which I still have to check. The GSI reader relaxes its requirement to any of 21, 22 or 31 and defaults the face to I without a zenith. The adjustment side replaces its note about fixed-point zeniths with one note for pointings that lack a zenith.

Tests should cover:
- each token in each column, including "-II" in the direction column being refused;
- the face taken from "-II";
- a row of "-" "-" "-" giving NothingMeasured with the target named;
- a distance-only row being accepted;
- ASC round-trips that keep "-II";
- export turning a missing distance into "0" while a missing zenith keeps its token.